The embedded interface can only load its own bundled files. It has no way to show a file from the user's disk, such as a picture the user picked, even when the application wants to allow that. Permission for "plugin:" commands is also too coarse. It is decided by command name alone, so every window gets the same rights, and a refused call always gets the same generic "not allowed" reply. When the application chooses to, the page should be able to load local files through a second address form, asset://localhost/…. Plugin permission should depend on which window asks, and the application should supply the refusal message.

Today `on_scheme_request` serves a single scheme, "app". For any request on our origin it strips the leading slashes from the path, falls back to "index.html", and asks `m_config.assets`. The `Asset` it gets back holds `std::string_view`s that are assumed to live as long as the program. That is why the response stream is built with `g_memory_input_stream_new_from_data` and no destroy function. Plugin calls go through `m_config.plugin_access(name)`, which returns a bool. A false result produces the fixed "Command {} not allowed" rejection.

Local files cannot fit that lifetime model. They are read on demand, so `Asset` becomes owning: a byte vector and a `std::string` content type. Once that happens, the asset dies when the handler returns. The stream therefore has to hold its own copy of the bytes. I'll copy the bytes into a `GBytes` and use `g_memory_input_stream_new_from_bytes`. The stream keeps its own reference, so I can drop mine right away. I could instead duplicate the buffer and pass `g_free` to `new_from_data`, but `GBytes` states the ownership more clearly. `content_type` is now a `std::string`, so I can pass its `c_str()` directly instead of making a temporary.

For the second scheme I'll register the same handler under "asset", but only when `m_config.local_files` is set. Without a resolver the scheme simply doesn't exist. Inside the handler I'll branch on `webkit_uri_scheme_request_get_scheme` rather than on the URI prefix alone. "app" requests still need `is_own_origin`. "asset" requests must start with asset://localhost/. Both kinds now hand the raw request path, with its leading slash, to their resolver, as the new comment on `AssetResolver` says ("/index.html"). That means the slash stripping and the empty-path-to-index default move out of the shell and into the embedded asset resolver. That resolver needs checking, or the root page stops loading. The local-file paths are described as percent-encoded. I still need to confirm whether `webkit_uri_scheme_request_get_path` hands them over decoded or raw, and make sure the `local_files` resolver decodes them exactly once.

Headers differ by scheme. The Content-Security-Policy belongs to the page, so I'll attach it only to "app" responses. An image or a file is not a document, so it doesn't need one. X-Content-Type-Options: nosniff stays on every response. The not-found error stays the same for both schemes, including a resolver that returns nothing.

For plugins, `PluginAccess` gains the window label and returns `std::expected<void, std::string>`. `handle_plugin_call` passes `window.config.label` and rejects with the returned error text, so the application decides what the page sees. If no policy is configured, every call is still allowed. Everything that builds a `ShellConfig` or an `AssetResolver`, or implements a plugin policy, has to adopt the new signatures. The config is now built as a shared context from the embedded assets, and the test fixtures now take their windows from `window_configs(app_config())`.

Tests should cover several things. An app request for the bare root must still reach index.html once the resolver handles the leading slash. The asset scheme must be absent when `local_files` is unset. An asset response must carry nosniff but no CSP. Bytes must arrive intact after the `Asset` goes out of scope, and an empty file should also work. A plugin refusal must reach the page with the policy's own message, and the policy must be called with the calling window's label.